With the analysis panel open, the chart can be squeezed to almost nothing when the window is narrow or is made narrower. The panel's width is also fixed. The chart should always keep a usable width, with the window growing instead. The panel should be resizable within limits, and closing it should give the window back its size.

Right now open() shows the panel and widens the window by the panel's width, and close() narrows it again. Nothing stops the window from being shrunk afterwards, so the layout takes the chart's share down to nothing. I want the dock to hold the chart at kMinChartWidth. The page frame adds 8 pixels, so the main area beside the panel is at least 408. While the panel is open, the window's minimum width is that plus the panel's width. I save the minimum the window had before opening in minWidthClosed_ and restore it on close. A window manager may ignore the minimum, and in tests there may be none, so an event filter grows the window back after any resize below the minimum.

Resizing the panel from its handle goes through a public set_panel_width. It clamps the width to the panel's limits. Extra width comes first from the chart, down to its least, then from the window growing. When the panel is closed, the call only resizes the panel. The test should pin down the window, panel and chart widths in several cases: opening from a small window, shrinking after opening, widening, narrowing, and asking past the maximum. It should also check that closing gives back exactly the panel's width.